The Setup window in service mode is meant to offer autotune, but today nothing can start a tune, tell when the controller has finished, or read back the tuned gains. Technicians need this for tuning actuators, and the steps should be testable without a real controller.

In this file I already keep small controller helpers, such as ReadVariableNames and the demo program builder, and the Setup window will drive a polling timer. So I want the protocol parts as free functions here, kept out of the window code, where a test can call them directly. Three are needed. The first builds the start command: "AU" homes toward the brake and "Au" homes away from it, followed by "0" for a load under 10 lb and "2" otherwise. A load given in kilograms is converted at 2.205 first, so 4 kg (8.82 lb) gives "0" and 5 kg gives "2". The second reads a "dR" status reply from its fourth character as a number, takes the 16-bit binary form from Get16Binary, and treats a '0' at index 11 (bit 4) as the tune having ended. The third reads a gain.

The gain reply can start with "K" plus the letter and "=", or with "BT=". Anything else, including "?" or a reply for a different gain, must give 0 and not garbage. A status string of the wrong length must not count as ended, so I check that it has 16 bits before indexing into it. The tests should pin down the command letters and the pound threshold on both sides of the conversion. They should check that "SR=0010" means the tune is still running and "SR=0003" means it has ended, and that a mismatched gain letter gives 0. They should also run a full tune on the simulated controller: poll "dR" until it ends, then expect positive gains from the "dP" and "dt" replies.